When an MP3 file ends in an ID3v1 tag, an APEv2 tag, or both, playback does not end cleanly. The last frame of music should play, and nothing of the tags should be played as sound or taken for a frame. Tag text can hold bytes that look like a frame start, so the trailing tags have to be recognised and kept out of the music. A file with trailing tags should play exactly as the same file without them. Damaged or nonsensical tag sizes must never cut into the music.

Today `Mp3FileSource::open` skips an ID3v2 tag at the front, finds the first confirmed frame, and hands the decoder everything from there to the end of the file. Frame confirmation is on. So the last real frame is probably judged by whatever follows it, and when that is an ID3v1 or APEv2 tag it is not a frame. The tag bytes are also fed in as data, and tag text can contain 0xFF 0xFB pairs that pass for headers. The result is likely a lost or wrong last frame, and maybe garbage at the end.

I want the data to end where the trailing tags begin. I'd rather measure those tags once, in a helper next to `mpeg::id3v2TagLength`, than teach the decoder about tag formats or loosen confirmation at end of stream. That keeps the decoder's resync rules as they are. `open` then computes `end` and uses it in place of `size` for `findFrameSync`, for the `memchr` fallback, for the fallback start offset and for `m_remaining`. I measure from `view + tag` over `size - tag`, so a leading ID3v2 tag never counts as room for a trailing one.

The helper, `trailingTagLength`, works as follows. An ID3v1 tag is the last 128 bytes when they start with "TAG". Before that may sit an APEv2 footer, the 32 bytes ending in the tag area, starting "APETAGEX". Its little-endian size covers the items and the footer, and when the 0x80000000 flag is set another 32 bytes of header come before it. The edge cases are where sizes lie:
- A size smaller than the footer itself is refused.
- So is a size, or size plus header, reaching past the start of the data.
- A size of all ones must not wrap when the header is added.
- A refused APE tag must still leave the ID3v1 cut standing.
- A buffer of 127 bytes is too short for ID3v1.
- A buffer that is exactly one ID3v1 tag is cut entirely.

In the decoder tests I extend the file comment to mention tags at the end. I add a parameterised suite over `TagCase` that calls the helper directly, covering:
- no tags, where frame-like bytes come first;
- ID3v1 alone and as the whole file;
- APE with and without a header, and APE followed by ID3v1;
- each refusal: size past the start, header past the start, size below the footer, size of all ones;
- the refused APE that still leaves the 128-byte ID3v1 cut.

I build the APE footers in the test from the size and flags so each case is explicit.

End to end, the source tests should append these tags to a known stereo file. The tagged file must read byte for byte like the untagged one, and the untagged output must be as long as the reference decode's frames minus the priming delay, which shows the last frame is played. The cases there are ID3v1, APE with a header, APE then ID3v1, and ID3v1 twice.